Today the agent has only one way to stop. When its root context ends, it cancels any conversation turn that is running and reports the disconnect. That is harsh during a deploy or restart, because a turn that is nearly done is killed and its result is lost.

I want a gentler stop alongside the existing one. In this mode the agent stops accepting new commands but keeps heartbeating. It lets the running turn finish and report its result, and only then reports the disconnect and exits. If this stop comes before the agent has ever registered, the agent should simply end. A full root shutdown must still stop everything at once, even in the middle of a drain.

Right now `Run(root)` uses a single context for everything: registration, the `NextCommand` long poll, the retry sleep and the heartbeat loop. Ending it calls `stopCurrent`, which kills the CLI. To stop taking work without stopping work already in progress, I need a second context whose end means only "stop polling". I will add `Run(root, polling)` and keep `Run(root)` as a forwarder that passes root twice, so current callers behave the same. Polling is either root itself or derived from it, so it ends whenever root ends. That means the loop must check root first, and only treat polling ending on its own as a drain. I am not adding a separate boolean flag, because a context can cut a long poll or a sleep short, and a flag cannot.

The drain has a few edge cases. A poll cut short by polling must not be logged as "command poll failed". A command that arrives just as the drain begins should still run, because the controller has already handed it to this agent. First registration uses polling, so a drain before registration returns at once and never reports a disconnect. Re-registering after an authentication error uses root while `busy_` is set, because the running turn needs the fresh token to report its result. Heartbeats stay tied to root.

To wait for the running turn without spinning, `handleCommand` will store `current_finished_`, a child of ctx, under `mu_`. `FreeSlot` will take it and cancel it once the slot is freed, and `drain` will call `Wait` on it. If root ends during the wait, `drain` calls `stopCurrent` and returns root's error. Otherwise it returns polling's error after the disconnect.

Tests should cover these cases: a drain with no turn running, a drain that waits for a running turn and then disconnects, root ending in the middle of a drain, a drain before registration with no disconnect, and no poll-failure log line when a poll is cut short.